Today metadata handling is all or nothing: `--strip` drops EXIF, XMP, IPTC and comments and keeps only the ICC profile. Users want to keep a chosen set of kinds with `--keep=LIST`, or to drop only location data with `--strip-gps`. Photos can then be shared without GPS or unneeded data, while wanted tags are kept.

In CompressBuffer the output comes either from RewriteLosslessly or from ReencodeImage. Each path already applies stripMetadata in its own way. The new options are keepMetadata, a set of MetadataKind bits, and stripGps. The simplest single place to honour them is after either path returns Ok. There I run FilterJpegMetadata over the finished bytes when FiltersMetadata(options) says a filter applies and IsJpeg(output) is true. This is better than threading the same logic into both rewrite paths, which would duplicate it and could drift. The status becomes mutable. If filtering fails, I report DamagedImage with the detail "its metadata cannot be filtered", and the existing clear-on-failure then empties the output. A failed filter must never ship metadata the user asked to drop.

Non-JPEG outputs are passed through unfiltered, and that edge needs a look. The helpers live in engine/metadata_filter.h, which I include. Tests should pin down the following. With `--keep=exif` only the EXIF segment survives. `--keep=none` still keeps a non-1 orientation. `--strip-gps` removes the GPS directory and the XMP location fields. A filter failure clears the output.